The move picker returns entries in the right order (best score first, ties to the earlier entry), but it can rescan the whole move list on every pick. The shortcut only helps when another entry shares the last pick's score. With mostly distinct scores, each pick costs a full pass, so a node's list costs quadratic work in search's hottest loop. The picker should keep exactly the same order as the plain one-shot pick while avoiding a whole-list scan for each move taken.

Today `nextEntry` takes the last pick and its score. With nothing taken yet it scans for the best. Otherwise it scans forward from `last` and returns the first entry with an equal score. Failing that, it keeps the best seen and then scans the entries before `last` for one at least as good, so earlier entries win ties. When scores are distinct that is a full pass per pick. `pickMove(s, ply)` also leans on `nextEntry` with a null `last`.

My plan is to do the work once. The first pick still comes free from the scoring pass, or from one scan. At the second pick I sort the list once by falling score, stably, and after that the picker just steps forward from `last`. It stops at the end or at the first entry marked -1. I will use an in-place insertion sort where an entry only moves past strictly lower scores. That keeps ties in their original order and sends already-taken entries (-1) to the back, so the order matches `pickMove`'s "best, ties to the first". `std::stable_sort` might allocate, and lists are short, so insertion sort is fine. `MovePicker` drops `lastScore` and gains a `sorted` flag. `pickMove(s, ply)` gets its own inline scan instead of calling `nextEntry`. The header comments need rewriting to match.

The stepping relies on untaken scores staying put after the sort. Only the taken entry is set to -1, and it is `last` itself. I should still check that nothing else lowers scores mid-loop. Sorting also moves entries within the list, so any code holding pointers or indices into it across picks needs a look. Edge cases are an empty list, a single entry, and every entry taken. A test should pin down that the `MovePicker` sequence equals repeated `pickMove(s, ply)` on identical lists, including ties and the case where the first pick comes from the scoring pass.